Several game shell dialogs (replay save, rank name, file select, start) each carry an identical hand-written window procedure for base dispatch, destroy and close handling. That copy is likely to drift. I want a single shared behaviour that every game dialog uses, so fixes land in one place.

Right now cReplaySaveDlg::WndProc calls BaseWndProc and keeps its result. It returns 1 on WM_DESTROY. On WM_CLOSE it calls End(0) and returns 1. Otherwise it returns 1 when the base handled the message and 0 when it did not. cRankNameDlg, cFileSelectDlg and cStartDlg have the exact same body. The start dialog also needs item lookup for its texts that goes beyond what SetDlgItemTextA gives. Together that points to a common game-dialog header holding both the window procedure and an item finder.

I'll add a helper in game/shell/GameDlg.h, GameDlgWndProc, which takes the dialog by reference along with the message arguments. Each of the four WndProcs becomes a one-line forward to it, and each file gets the new include. The helper must keep the current semantics exactly. BaseWndProc still has to run before the WM_DESTROY and WM_CLOSE checks. Close still ends the dialog with 0. Every other message still has its result collapsed to 0 or 1. A test should send WM_CLOSE to one of these dialogs and check that it ends with 0 and the procedure returns 1. It should also check that an unhandled message still returns 0.